While a file is still being read, its diagnostics go straight to stderr, even when they should wait until the read has ended. The wanted outcome is that whoever is reading a file can hold its diagnostics back, or drop them, until the read is over. Output ordering and results then stay coherent.

Today printDiagnostic formats its arguments straight onto stderr through writeLine and sets diagnosticsLost when the write fails. Nothing can stop it from writing. The header comment I plan says check/check_file.cpp needs to hold back diagnostics for a file that is still being read, so the emitter needs a way to ask before writing. I'll add a gate: a plain function pointer plus a void* context, stored at file scope next to outputLost and diagnosticsLost. printDiagnostic calls it first and returns early when it answers false, so a dropped line never reaches writeLine and never sets diagnosticsLost. That is consistent with it not being a write failure.

I'm choosing a C-style callback over something like std::function. It matches the file's existing C-style variadic API and needs no allocation. A null gate means the line is always written, and setDiagnosticGate with null lifts the gate. printOutput stays ungated. The check_file code still has to install the gate and clear it afterwards. It probably should clear it on every exit path so later files aren't silenced. Tests should show three things: a false gate suppresses output and leaves reportWriteFailures unaffected, a true gate passes the line through, and clearing the gate restores normal behaviour. They should also check that the context pointer reaches the callback.